When GRABAR saves an extract whose vehicle papers, such as the SOAT, lapse during the trip, the operator is never told. They should get a Yes/No warning before anything is stored. Saving goes on on Yes, with the warning recorded in the act. Nothing is stored on No. With [vencimientos] al_expedir=bloquear, saving is refused outright.

SaveBlock is the issuer's IssueSteps for the screen. It already answers the certificate password, "Generado" and the outside QR program wait. The issuer has no way to ask the operator a question before it stores, so a lapse during the trip cannot be put to them. I am adding a pure virtual confirm(question) to IssueSteps, returning true for Yes. SaveBlock implements it through the session prompter's question with a Warning icon. This keeps the dialog in the screen layer, with the policy decision in the issuer. The issuer probably reads the al_expedir setting; that still needs a look.

If the operator answers No, the issuer refuses with an empty message. So run() must skip the Critical message when the message is empty, or a blank box would appear. The confirmed warning goes into the act's detail as an "aviso" note, and describeDetail needs to show it. Tests should cover three cases. Answering yes stores the extract and ends with "Generado" and "REGISTRO GUARDADO". Answering no stores nothing and shows a single prompt. bloquear shows one Critical message and stores nothing.